There is no coverage for a wall that sits exactly on the scene box's far face and is listed only in the zero-width cell that a split at that face creates. An eye ray cast from inside the box reaches that cell only at the very end of its segment, where the tree walk stops. A walk that finishes before testing the last cell would let rays pass through the wall. We want a test showing that such rays hit the wall on both the packet and scalar paths, for closest-hit and for successive-hit queries.

The existing occlusion-wall tests already cover a planar triangle that is listed only in a flat cell, and they use shadow-style any-hit queries. What they lack is the case where the flat cell sits at the far boundary of the scene box. There an eye ray's parametric segment ends exactly where the cell begins. A traversal that ends the walk once t reaches the segment's far limit, or that compares with a strict bound, could stop before it visits that last zero-width cell and report a miss. I need a hand-built tree, because an automatic build might not place a split exactly at x = 1. So I will pull in the hand-tree support header and build a root that splits on axis 0 at 1.0f. The left child holds triangles 2 and 3. The right child holds 0 and 1, the two triangles of the quad at x = 1, and nothing else.

The scene box is [-1, 1] on every axis, so the right child is the flat cell [1, 1]. I also add a quad at x = -1, which gives the left leaf real content, since the lower side of the tree should not be empty. The eye is off-centre, at (0.1, 0.2, -0.3). The targets form an 8 by 8 grid on x = 1 between -0.9 and 0.9, so every ray is aimed well inside the wall's edges. That way, whether a ray hits depends only on the traversal and not on edge precision. Each ray must report triangle 0 or 1.

The test should run over both Path::Packet and Path::Scalar. It should check the closest-hit eye call and the successive multiple call on a block built with an extra count argument of 2, so that both walk variants are held to visiting the end cell. If the test fails, the traversal's end condition probably needs a look in each path. I am not assuming which one is at fault.